The result window shows the dish azimuth after the program's fixed magnetic correction, but it gives no hint of what the magnetic declination actually is today at the user's location. Installers aiming with a compass cannot tell whether the built-in correction is close to reality. When the user hovers over the azimuth figure, it should show today's declination for the entered latitude and longitude beside the fixed correction, so they can judge or adjust their compass reading.

Right now `ResultWindow::load` rounds the latitude and longitude text and writes it straight into Text4 and Text5. It then calls `ComputeDishPointing()`, which reports everything through the `m.*Text` strings, and Text2 gets `m.AzimuthText`. Two things are missing for a declination hint. The rounded degree values are never kept, and the calculation turns the inputs into radians. I also have no geographic (true-north) azimuth to build on. So I'll store the rounded latitude and longitude in local doubles before the try block and reuse them for the text fields. I'll also give `ComputeDishPointing` an optional output struct, `PointingDetails`, that returns `geographicAzimuthDeg`. That is better than parsing the corrected azimuth text back and undoing the fixed offset. The dish pointing code and its header have to change to match, and other callers probably keep passing nothing.

The tooltip is built by `compassToolTip` in a new magnetic-declination module, using `QDate::currentDate()`. Setting it needs direct access to the Qt widget, hence the `QWidget` include. There is an edge case: the tooltip is set after the catch block. If parsing or the calculation throws, latitude and longitude may still be 0 and `details` stays default-constructed. The helper must then give something harmless, and `PointingDetails` needs a sensible default. Tests should check that `compassToolTip` gives the expected declination for a known location and date. They should also check that the geographic azimuth plus the fixed correction matches the displayed azimuth.